The killed-run and concurrency tests repeat the same small pieces of work in several places. Wrapping a run under call_faults or under strace is written out twice. Reading /proc/PID/stat past the command name is done by hand twice. The stale-claim test builds each photo's capture day with its own formula, and that formula breaks once there are more than nine runs. I want each of these done one way, with the photos given correct, distinct capture days whatever the run count, and no change in what the tests check.

There are two wrappers today. with_faults appends "--", the program and its arguments to the rules, then makes CALL_FAULTS the program. with_strace builds its own word list, which ends in "--" and the program, adds the arguments, and makes STRACE the program. Both do the same thing: put a tool in front of a run, with the tool's own words first. I'll add a run_under(run, tool, words) that appends "--", the original program and its arguments, and swaps in the tool. with_faults passes its rules to it. with_strace passes just its option words, "-f", "-qq", "-o", "/dev/null" and the two "-e" settings. The words each tool receives come out in the same order as now, so the runs don't change.

/proc/PID/stat is parsed in two places. start_time_of skips to the text two characters after the last ')' and reads fields from there. zombie_process reads the file and takes one character at that same spot to look for "Z". The rfind on ')' matters because a command name can itself hold a parenthesis. I'll put that slice in stat_from_field_3, so the rule lives in one place. start_time_of can stream fields from it, and zombie_process can test starts_with('Z'). The file already relies on designated initialisers, so the C++20 starts_with should be available. I still want to confirm the build flags.

The real fault is in the stale-claim test. It writes "2013:01:0" followed by i + 1. For i of 9 or more that gives a three-digit day such as "010", which is not a valid EXIF date, and "same capture time, different contents" quietly stops holding. photo_number already gets this right: it pads with a zero only when number is below 9, so 8 becomes "09" and 9 becomes "10". I'll use it there. The catch is that photo_number is defined further down, under the section for runs held at a system call, so the stale-claim test can't reach it. It moves up next to ended_process, above both users, and the later copy goes away. I'd rather move one helper than declare it ahead or keep a second formula.

I also considered making with_strace call with_faults-style code directly, or having each wrapper take a flag. A helper that takes the tool and its leading words is simpler, and it would fit any later tool without touching the existing two. Passing with_strace's words as a braced list into a std::vector<std::string> parameter converts the mix of literals and built strings without trouble.

Nothing else in this file has to change. There's a related tidy-up elsewhere, where the photo-name builder moves into a shared support header. That's separate, and it doesn't touch the helpers here.

Since this is test code, what needs pinning down is that behaviour stays the same. The call_faults and strace cases should still wrap the right program with its arguments after "--". The zombie wait should still end when the state is Z. The start-time comparison should read the same field as before. The stale-claim test should keep giving each photo its own name. Running that test with more than nine runs would confirm that the capture days stay valid past nine.